When a routed session is back-annotated with -B, a trace that the router starts at a via placed in a pad, or at a wire end sitting inside a pad, comes back attached to its pin only by a rat-line. The exported board then shows more incomplete connections than the router reported. I want such traces to come back joined to their pins, and I want -B to report how many routed connections it kept. The round-trip test should check this on the corpus, on sessions we routed ourselves that showed the fault, and on a small board built around vias at pads.

Today the round-trip test walks only the corpus's routed folder. For each session it copies the board and session into a temporary folder and runs the -B steps inline: load_fpc_file, load_session, build_routed_nets(*session, board), write_routed_fpc_file. It then reloads the `_routed` board, writes a design file and loads that in the router. Its only check on connection counts is that the router finds no more incomplete connections than its own statistics recorded after routing. When a count comes out higher, it writes a design carrying the session's own wiring so the two counts can be compared. Nothing checks, on our side, whether each routed connection survived.

The cause is in build_connect. A trace whose first path has no start pin gets a rat-line from `pins.nearest`. That is right for a wire that really ends in free space. It is wrong for the router's via in a pad and for the short wire it lays from such a via. There the copper overlaps the pad, but we write a rat-line, and the connection counts as open. The fix belongs in trace rebuilding, in another file. It builds pad boxes per net pin (NetPinPads, and pin_under within a small reach) and starts such traces with a copper stub on a layer where the pin has copper. Because of that, build_routed_nets takes the nets, the default trace width and the pads rather than the whole board. It is also why a check_routed_connections exists that reports made against kept counts. This test file has to follow the new signature and include session/connectivity.h.

I am pulling the -B-and-export steps into a helper, back_annotate_and_export, so two tests can share them. It returns false after an ADD_FAILURE when a FatalError stops it, and it fills a ConnectionCount. It builds the NetPinPads once and passes it to both build_routed_nets and check_routed_connections, so the pads are computed one time. The two try blocks become one, because either failure should skip the set the same way. Captured stderr is released on both paths. Inside the helper I use EXPECT_EQ on write_design_file rather than ASSERT_EQ, because an ASSERT would return from a bool function.

The sets now come from routed_sets(), which collects stems of `.ses` files from both the corpus and TARNWICK_TEST_DATA/routed, skipping folders that are missing. I am keeping the skip on the corpus folder as it is. So the test data sessions still run only when the corpus is present, and that may deserve a look later. Paths are now built from the set's stem, so `.stats.json` and `.ses` are read next to wherever the set lives. The temporary folder is still removed at the end of the first test, as it was before.

The new per-set expectation is count.kept == count.made: every connection the router made should come back as copper, not only in aggregate router counts.

Finally, a focused test uses the case `back_annotation_vias_at_pads/in/viapads`. It covers vias in pads and beside pads, plus the short wires to pins. I expect 6 connections made and 6 kept, router status 0, and no complaints. Exactly one connection should stay incomplete: the via in a pad with no wire to its pin. The router itself treats that one as open, so it pins down that the stub is not invented where the router sees no link.